When saving the parameter window fails partway, for example because the database refuses the department setting, the values written before the failure stay stored. A plan window can then read the new care model together with the old placeholder text. The care model, the department display and the placeholder replacement should be saved together or not at all. After a failed save, the stored values must match what they were before, and the window must stay open.

Right now SpeichernBtnClick calls parameterSchreiben three times in a row: AktivitaetTyp, then AbteilungenAnzeigen, then PlatzHalterErsetzenMit. Each call stands on its own. If the second call throws, the first has already been stored and the third is never written, so the stored settings are a mix of old and new. The exception does keep WindowRule::close and the gespeichert signal from running, and I want to keep that. I plan to wrap the three writes in a Transaction on the connection of DatenModul->qry_parameter and call commit after the last write. Its destructor probably rolls back when commit was not reached, and I still need to check that. Then the thrown exception undoes the earlier rows with no extra catch code. I put the transaction in its own block so it is committed and closed before the window closes and the signal goes out. I do not want listeners reading through a connection that is still in a transaction. I also do not want to add a try/catch with a manual rollback, because that repeats what the guard should already do.

The existing failure test currently expects the partly written state. It needs a new name and must now check that everything stored after the failed save equals the snapshot taken before the click, with the first value still "AEDL". It should also keep checking that the query is closed and that the form is still the open ParameterForm.